A per-NAS request on the IPC client can only be built from a brace-enclosed argument list fixed at compile time. Callers such as the command queue, which hold a queued entry's arguments as a runtime collection, cannot send it without copying into a new list. They should be able to pass those arguments as a run-time sequence and get the same request and checks.

Today CTrevloIpcClient::NasRequest takes a std::initializer_list<IpcRequestArg>. It seeds a vector with the host and port arguments, then wraps the list in a std::span and hands it to AppendIpcRequestArgs, which checks the values against the command's row. If they do not fit, it returns 0 and nothing is sent. The span is already what the checking code wants, so the initializer_list is only a convenience of the signature. That blocks callers whose arguments come from stored data. The queue's table is losing its per-command shape strings, so it probably wants to pass a queued entry's params straight through.

I'll add an overload that takes std::span<const IpcRequestArg> and does the real work. The initializer_list version then just forwards to it as a span, so there is a single body and existing call sites are unaffected. The header gets the new declaration with a comment: host and port go first, and the result is 0 when the values don't fit the row. A test should build a complete entry for each row, for example through CompleteEntry. It should then check that the span path transmits the same bytes as the list path, and that a mismatched set returns 0 without anything being transmitted.